The pipe connection tests build a fake client by hand: they open a Unix seqpacket socket, fill in the address, connect, and prepend the frame type byte to the payload before sending. Other pipe tests probably need the same raw client steps. I want the forked client in this test to use shared test helpers instead, so the socket details live in one place and the test only states its intent.

Today startClientThatDiesAfterOneMessage forks. The child creates an AF_UNIX SOCK_SEQPACKET socket, copies socketPath into sun_path with strncpy, and connects, exiting with 1 on failure. It then builds a frame from PipeFrame::Data followed by the message bytes and exits with 2 unless send writes the whole frame. After that it raises SIGKILL to stand in for a client that vanishes. That is a lot of socket plumbing inside a test whose point is the sudden death. The same steps are probably copied wherever a test needs a misbehaving raw peer, so I am moving them into a raw_socket test header with RawConnect, RawSend and RawFrame.

In the child, the exit codes have to keep their meaning. RawConnect signals failure with a negative fd, which gives exit 1. RawSend returns false on a short or failed send, which gives exit 2. The SIGKILL and the fallback _exit(3) stay as they are. Once the includes for sys/socket.h, sys/un.h and cstring are no longer used here, they can go. The helpers must copy the old behaviour exactly: the path is truncated to fit sun_path, and the frame is one type byte followed by the payload. The existing vanish tests should then pass unchanged, and that is the check that the helpers still send the same bytes.